The settings file stores only the original eight settings. Two new choices can't be remembered between runs: whether a split writes a checksum file for its pieces, and whether it writes a join script. Writing checksums should be on by default, and the join script off. Both should be kept in Settings.Dat like the other settings. A file saved by an older version must still load and give these defaults. The first eight settings must keep the layout they have today, so that older files keep working.

Today the store is eight fixed records of 128 bytes each. kSettingsRecordCount is 8, kSettingsFileLength is the product of the two, and SettingsRecord has one field per record, with OutDestination as the fifth. DecodeSettings already reads "the first bytes of a file of any length", and a short image keeps whatever it doesn't cover at its default. So the cleanest path is to add the two new settings as records nine and ten, after the existing ones. An eight-record file then decodes with WriteChecksums at kTrue and WriteJoinScript at kFalse. Those defaults come from the member initializers. They must match the modPublic defaults, which I'll document in the same way.

I won't reuse spare bytes inside an existing record or pack both flags into one record. Either would break the one-record-per-setting rule the tests depend on. It would also make an old file's junk bytes look like values. Bumping the count to 10 raises kSettingsFileLength to 1280. Anything that sizes a buffer or checks the file length from that constant probably follows along, but I should check the encode/decode table and its record offsets in the source file. The header comment and the doc comment on EncodeSettings need to drop "eight".

Tests need to pin down a few things. First, the known image needs values in records 9 and 10, with a non-default value in each so that a swapped binding shows. Second, a 1024-byte image, the old file, has to decode to the known values with the two new fields at their defaults. Third, the module-variable helpers need to cover the new pair. Elsewhere, the CLI overrides set these variables and the splitter's checksum writing reads them.